Opening a search hit that came from a collection API source (JSON or XML) does not work. The opener treats every link as an engine's HTML page: it decodes the answer as UTF-8, picks the engine from the link and cuts the page out. API answers therefore come back as empty or wrong detail pages, with no poster, synopsis or play lists. An API hit should open like any other hit. Its answer should be read in its source's dialect, and it should still open when its source has since been removed from the source list. Engine hits must keep working as they do now.

Today HitOpener downloads the link and, in onDownloaded, computes the engine with GetEngineIndex(m_link). It then runs decodeAndParse with m_parser on a worker thread. Nothing in it knows about sources, so a link such as an API's "?ac=videolist&ids=7" goes to an HTML cutter that has no idea what a JSON or XML collection answer looks like. The cause is structural: the opener has a single way of reading a body and no knowledge of which source produced the link.

I want the opener to hold a list of sources. It starts from sources::defaultSources() and can be replaced through setSources. A private parserFor(link) then decides how to read the body before the work goes off-thread. If sources::sourceOfLink finds the source and its type is not Form, I build its SourceKind and use its parseDetail. If no source matches but the link carries the "ac=videolist&ids=" mark, I fall back to sources::parseApiDetail. That function judges the dialect by the answer's first byte, which covers hits whose source was deleted after the search. In every other case I keep the engine path. Its engine comes from the matched Form source's formTemplate, or from GetEngineIndex as before. Returning a single BodyParser closure keeps onDownloaded simple: the worker just runs parse(bytes). I don't want to branch inside the worker or sniff every answer by content, because an engine page has to keep its existing decoding.

I have to catch exceptions at the worker boundary. decodeAndParse already refuses to let one escape. The API parsers get the same guard, returning an empty DetailPage so that `opened` still fires once. The SourceKind is shared through a shared_ptr so that the closure can be copied into QtConcurrent::run cheaply. The m_parser capture happens when the download finishes, which matches what happens today.

There are several edge cases. An API link that already has a query, such as "inc/api.php?at=json", gets "&ac=..." appended instead of "?ac=...". sourceOfLink has to match it anyway, which I should check there. A Form source in the list must not be mistaken for an API. A detail answer wrapped in HTML entities and paragraphs should come out as plain text with line breaks. Play groups have to be sorted into source1 (web) and source2 (m3u8), and a lone m3u8 entry should be labelled "正片".

The header comment of HitOpener needs rewriting to describe the three paths. The test sample site also needs API endpoints, JSON at /api.php/provide/vod/ and XML at /api.php/provide/vod/at/xml/, built from sampleDetailAnswer and sampleSearchAnswer, so that other tests can drive search and open end to end. Callers that own a source list will probably need to pass it through setSources, and that still needs a look.

The test should be data-driven over JSON and XML. It should cover the source being present and the source being gone, plus a base URL that already has a query. For each row the server answers a single title to GET requests with "ids=7". I check that the link is echoed back, and I check the poster, the unescaped two-paragraph synopsis, source2 holding "正片$…index.m3u8", and both kuyun episodes in source1. I also check that the page is not truncated and that exactly one GET reached the server.